The work folder is now taken by one run at a time, and a missing work folder is refused before any run starts. Two window tests break because of this. One deletes the work folder to make a run fail. The other opens a second workspace on a folder that is already held. Both tests need to keep checking what they checked before under the new rules: a failed run shows its error while the window stays open, and the chooser shows its model.

The failure test in the window suite calls fs::remove_all on f.work so that the export fails with a message naming TTEMP. Now that the workspace checks the folder up front, a missing folder should probably be refused before the run starts instead of failing inside it, so the test would no longer reach the error path it means to test. I want the folder to stay in place and make the run fail later. I will use the fault hook that the ConversionRun test also uses: FileOperations::arm(3, 0), which per its comment makes the first file operation after the work folder is taken fail. I will call disarm right after the click so the fault cannot reach later code. The assertions should still show exactly one message naming TTEMP and a window that stays visible.

The chooser test keeps `workspace` open on dir/TTEMP and then opens a nested Workspace on the same folder to create and commit the grid. Under the lock that second open would be refused. So I will create the DIASHORAST grid through the existing workspace and only close it, without a commit, as the TemplateChooser test now does. This probably relies on the chooser reading the grid through the workspace it is given, which I should confirm.